A chat window can be closed by the window manager or a logout while one of its context menus is open: the transcript's menu, the spelling menu on the input line, or a stranger window's own menu. The code then returns into a window that no longer exists. Closing a window with a menu open should be harmless, and the menu should go away with the window.

Today the transcript's contextMenuEvent builds a stack QMenu and calls exec(). The spelling underline owns its menu in a unique_ptr and also calls exec(). The stranger window relies on Qt::ActionsContextMenu. exec() runs a nested event loop, and the window can be closed and deleted inside that loop. When exec() returns, the code unwinds into a destroyed widget. The fix is a shared helper in the widgets file. It marks the menu WA_DeleteOnClose and shows it with popup(), so no caller is left blocked. Each menu gets a widget in its window as parent and is destroyed along with it. For the stranger window I switch to CustomContextMenu and build the menu from chat->actions() myself. The spelling menu's "Add to Dictionary" action can now fire after the language has changed. So it should look up checker_() when triggered instead of keeping the checker it captured.

The test should open each of the three menus, close the window, and wait until both the window and the menu are gone, with AddressSanitizer checking in CI. Message boxes need the same cover. A box whose parent window is deleted while it is open should answer No.